The LFSR cipher's Process is slower than it should be on large buffers. It is the hot path for bulk jobs, so it needs to get faster while producing byte-for-byte the same output for every password, type and buffer length. Callers rely on that output, so nothing may change. SetKey has also grown into one long block that mixes password derivation with register loading, which makes it hard to follow. The password-mixing pass count is computed with an addition that could overflow for very large type values, and that arithmetic should be tidied up as well.

Process keeps the three registers in locals but reads m_nMask1, m_nOr1, m_nAnd1 and the other constants through `this` inside the bit loop. Because pBuffer is an unsigned char pointer, a write to it may alias any member, so the compiler probably reloads those constants after every store. The inner loop also branches on bit 0 of register 1 eight times per byte, and ClockRegister branches again on the clocked register's bit. Those bits are essentially random, so the branches mispredict about half the time, and that likely dominates the per-byte cost.

My plan is to copy each register's value and its three constants into a small local aggregate before the loop. Then nothing the buffer write touches can alias them. The shift with feedback becomes a mask computation: 0u - (value & 1u) gives all ones or all zeros, and I select between the feedback result and the plain shift-and-AND result. I use the same trick for the clocking decision. I compute both shifted values of registers 2 and 3 and keep one per register with a select. c takes register 2's old bit 0 when register 1's bit was set, and b takes register 3's old bit 0 when it was clear. Otherwise both keep their previous values, exactly as in the branched version. I considered keeping the branches and only hoisting the constants. That fixes the reloads but not the mispredictions, so I'll do both. The values still go back to m_nReg1..3 at the end.

For SetKey, I'll pull the password handling into a helper that returns the key string: default password when null or empty, the strnlen cut at kWorkSize - 1, MixPassword, the fallback to the default when the first mixed byte is zero, and the cut at the first zero. The logic stays the same; only its location changes. Extending to kRegisterKeyLength currently appends strExtended[i] until the size reaches 12. That repeats the key cyclically and leaves longer keys whole, and only the first 12 bytes are read. Indexing m_strKey[k % size] into a fixed 12-byte array gives the same bytes without allocating. The helper guarantees a non-empty string, so the modulo is sound. I'll fold the zero-register fallbacks into a tiny helper. Since the key holds no zero byte, the low byte of a loaded register can't be zero, but I'll keep the guard.

In MixPassword, bLeft ? (nType + 1) / 2 : (nType + 2) / 2 overflows near INT32_MAX. For non-negative types both branches equal nType / 2 + 1, which cannot overflow. Process masks the type with 0xFFF, so that path is always non-negative. For a negative odd type the two formulas disagree, though: -1 gives 0 passes today and 1 afterwards. I still need to check whether anything calls SetKey directly with a negative type.

The Blowfish file is getting a similar treatment in parallel, but nothing here depends on it. GetKey still returns m_strKey, and the helper sets that to the same string as before.

Tests should pin the output against the current implementation across several cases: null and empty passwords; keys shorter than, equal to and longer than 12 bytes; a password over 255 bytes; a case where mixing zeroes the first byte; odd and even types, including values with bits above 0xFFF; and buffer lengths that cross progress segments. Each test should check both the processed bytes and GetKey. A second Process call on the same object should also match, because the registers carry over between calls.